When a benchmark run fails, for example because the link cannot be opened or never becomes ready, the program prints an error and exits. It leaves the panelsim simulator process and its temporary directory behind. A failed run should report the error, clean up the simulator and its files, and exit with status 1.

In wait_cpu, the two early failure paths print to stderr and call std::exit(1) directly. std::exit does not unwind the stack, so the SimulatedLine that owns the panelsim QProcess and the QTemporaryDir never has its destructor run. The simulator keeps running and the temporary folder stays on disk. link_throughput has the same pattern, and so does the SimulatedLine constructor itself. Throwing an exception instead would mean reworking every caller's control flow.

A shared helper in the bench library fits better. It is printf-style and noreturn, and it stops the currently registered simulator before exiting. In this file I only swap the two fprintf/exit pairs for bench::fail with the same messages, minus the trailing newline, which the helper adds. It matters that bench::fail works even when it is called inside the constructor before the simulator starts, when there is nothing to stop yet. A test should force a failed open and then check that no panelsim process or temporary folder remains and that the exit code is 1.